The test card images only cover small generic layouts. There is no way to build what a real SD card looks like out of the shop (MBR, partition at 4 MiB, FAT32 with 32 KiB clusters). There is also no way to build a card a camera has quick-formatted after shooting. Recovery needs testing against both.

Right now a test gets its card from the CardLayout defaults: 40 MiB, the file system at sector 2048, one sector per cluster. MakeCard runs mkfs.fat once, writes the batches through MtoolsWriter, and stops. A shop-fresh SD card needs its partition at sector 8192 and 64 sectors per cluster. I'll give it a named layout helper with mib as the default argument, so tests don't hand-set those fields. The default size has to be large enough for FAT32's 65525 clusters. With 32 KiB clusters a small image drops below that, mtools treats it as FAT16, and then it can't write. So I default to 2112 MiB and note that the image is sparse.

The quick-format case is a flag on CardLayout. Once the files are written, MakeCard runs the same mkfs.fat command a second time. That lays down fresh FATs and a fresh root folder, while the files' clusters keep their data. If that second run fails, the error should say so clearly. Tests should check that the data stays where it was, and that recovery over the 64-sector clusters still finds it.